The Files pane shows only bare file names, so users can't see each file's size or date, or how many files a folder holds and how big it is. The pane should list files with those details where the catalogue has them and show a folder summary beneath.

Today the file list is a QListWidget that TreeViewClick fills with FileNames(place.directory) and clears with clear(). Plain string rows leave no room for size or time columns. So the widget becomes a column-capable tree view backed by a model, and a summary label goes under it. Folders read without sizes and times should still appear as a plain list of names. Any code that reached into the list widget must now go through the view's model, and that includes the shared test helper FileList.

In the helper, findChild<QListWidget*> would return null once the widget type changes. So I look up FilesListBox as a QTreeView and read each row's column 0 display data. Names stay the first column, which probably keeps the current name assertions valid. The other tests that check count() need the same model-based lookup, and those that check the accessible name and buddy need the lookup as a QTreeView. Tests should pin down the row count after a click, the empty list at startup, and that names come back in order.